The dataset's fetched-row count should simply report how many rows the row cache holds: one after Open when the select returned a row, otherwise zero. Today it subtracts a separately kept deleted-row tally, so the count depends on more than the cache and is harder to trust.

FetchedCount currently returns rowCache_.Count() minus deletedRows_. That counter is reset to 0 in OpenCursor, right after rowCache_.Open, and in FreeRowCache next to rowCache_.Free. Wherever else it gets changed, it is a second record of state that the cache already owns. That invites drift: any path that adjusts one but not the other gives a wrong count. The documented meaning is "rows held in RowCache less deleted ones", yet the cache should be the single source. I am dropping the member, both resets and the subtraction instead of trying to keep the counter in step. I still need to search the project for any other place that writes deletedRows_ or relies on FetchedCount excluding deleted rows.

A test should check that FetchedCount is 1 after opening a select that yields one row and 0 when it yields none. It should also confirm that the count stays consistent after Close and a reopen, since FreeRowCache resets currentRow_ to -1.